Searching for a rare text across a very large set of returns can hit the statement timeout. A single slice of ids can take too long when its pages have to come from disk on a busy machine. Every statement should finish comfortably inside the timeout, even at a million returns.

Today the search reads ids in slices. The first slice is FIRST_SLICE_IDS (5000), and each later slice is SLICE_GROWTH (4) times longer. Growth stops at LAST_SLICE_IDS, which is 200000. For a rare text the loop soon reaches that cap, and every later statement scans 200,000 ids. That leaves too thin a margin under the statement timeout.

I am halving the cap to 100000 rather than changing the growth factor or the first slice. The first slice still covers the common case of a first page found early. Only the worst-case statement gets shorter. The cost is more statements, roughly a dozen at a million returns, as the comment will now say. I should still check that the code which builds slices clamps correctly when a growth step overshoots the new cap. A test should pin the slice sequence: 5000, 20000, 80000, then 100000 repeated. It should also check that a text found only in the last ids is still returned.